The book command tests and the PDF command tests each carry their own copy of the same CLI harness. Both copy the Masters tree into a shared work directory, link the assets and run refresh once per suite, then run the CLI with a private TMPDIR and capture its exit status, stdout and stderr. The copies have already drifted: the book suite's shell quoting does not escape embedded single quotes, while the PDF suite's does. I want a single shared harness that both suites use, so a fix or change lands in one place, and each suite keeps its current way of handling stderr from helper tools.

Right now BookCommand is a plain ::testing::Test that defines everything locally. It has a Shell struct, Slurp, Have and Quote. SetUpTestSuite builds a static TempDir work_, copies Masters into it, symlinks assets and asserts that "refresh" exits 0. TearDownTestSuite deletes it. SetUp makes a tmp directory inside a per-test scratch_. Cli runs TONALYX_CLI with TMPDIR pointed there and with --workdir, and slurps stdout and stderr from files. Run runs an arbitrary command with stderr sent to /dev/null, and Sample resolves example .syx files. PdfCommand has nearly the same code. Its Quote escapes single quotes, its Cli also takes an optional workdir, and its Run merges stderr into stdout with 2>&1. The two copies simply differ.

I plan to move this into a shared support header, support/cli_fixture.h, replacing the temp_dir include. A CliFixture base class in the txtest namespace will own the suite setup, scratch_, Cli and Sample. The free helpers come into scope with using-declarations so the test bodies stay unchanged. Both suites then derive from CliFixture. The one real behavioural difference between them is where Run sends stderr. I don't want to pick one default and quietly change a suite. So the base Run will take the redirect target as a parameter. BookCommand keeps a one-line Run that passes "/dev/null", and PdfCommand passes "&1". That keeps each suite's output exactly as its tests expect without pushing the choice into every call site.

Things to watch: the shared Quote should probably be the escaping version, which is strictly more correct for the book suite. Its paths come from temp directories and the source tree, so nothing should change for them in practice. PdfCommand relies on scratch_ directly in LeftoverPages and on the workdir argument to Cli, so the base class has to keep scratch_ visible to subclasses and keep that optional parameter. The static work_ pointer and its out-of-class definition go away from both files. Whether each derived suite still gets its own work directory depends on how the base declares it, and that needs a look.

For verification, the existing tests in both suites are the check. They should build against the shared header and pass, or skip when qpdf, pdftotext or pdfimages are missing, exactly as before. The book tests should still see only stdout from Run.